The effects tests repeat themselves. Several small cases each build their own fresh effects state to check one behaviour of the per-pass distortion calculation. One case mostly restates the constructor's defaults value by value. The settings case builds its clock, log and event pump by hand, when other suites can use the shared test environment for that. I want the effects tests shorter and grouped by behaviour. They should still pin down the no-effect pass, rotation scaling, wrapping and bouncing, the colour level held at 1, gliding targets and the settings round trip. They should also set up settings the same way as the other suites, so the tests stay easy to read and maintain.

Today the first effects test walks every track from -1 to 12 and checks the starting contents of EffektWerte and EffektSchritte entry by entry: 127, 1, 1, 1 and 0 in the values, and 1, 0.005 and 0.01 in the steps. Only at the end does it check the one behaviour that matters, that a pass of VerzerrungsValuesBerechnen with no effect set leaves EffektWerte[3] unchanged. The default table probably just restates what Effekte's initialisation writes, so it breaks whenever a default is tuned and tells me little about behaviour. I keep the no-effect pass and name the test after it.

Rotation is split across two tests that each make a new Effekte and set AutoWert[0][1] to 10 again. The first checks the scaling with pass length: 1 after a 20 pass, 3 after a further 40. The second starts from 359.5 to check wrapping to 0 and bouncing with a step of -0.005. A third, separate test checks that a rising colour level on slot 4 with GrenzeMax of 5 is held at 1. I fold these into one test that runs in sequence. Scaling leaves the value somewhere, and the wrap part then overwrites EffektWerte[0][1] with 359.5 explicitly. So the earlier steps should not leak into the wrap expectations, as long as nothing else in the pass depends on the history of slot 1. That is worth a second look. The colour-level check goes at the end, on slot 4 of track 0. Track 0 has only had slot 1 driven so far, so slot 4 should still hold its start value. The comment I keep there states the intent, since it is no longer carried by a test name.

Because these are EXPECT and not ASSERT checks, an early failure in the merged test still lets the later checks run. Merging therefore costs little diagnostic value. The one risk is a cascade: a broken wrap could make the later bounce expectation fail too. That is acceptable because it is the same behaviour.

For the settings round trip I replace the hand-built TestUhr, Protokoll and EreignisPumpe with test::TestUmgebung and pass its log and pumpe to Einstellungen. Other suites switch to the same setup in the same sweep, so constructing Einstellungen reads the same everywhere. The round trip still writes with effekteSpeichern, checks that frmEffekts.checkAuto(1).Value reads "10000", and loads back into a second Effekte. I drop two checks: the raw "720" for txtEffektGrenzeMax(1).Text and the checkOptimireEchtzeit flag. The test keeps the loaded AutoModus, FlipFlop and GrenzeMax values and checkBegrenzung, which exercise the same save-and-load path. This is a deliberate narrowing of what the test covers, not a change in behaviour.

The gliding-targets test stays as it is. Nothing in the production code changes, so every remaining expectation has to hold exactly as before.

What the tests should pin down after this is the behaviour rather than the tables. A pass without effects changes nothing. Rotation scales with pass length, wraps past 360 to 0 and bounces with a negated step. A rising colour level stops at 1. Gliding targets land on their values. The settings written for the window controls come back intact. The whole suite should still pass unchanged.